The reminders test with ten thousand events on one day is far too slow. It saves every event into the store one at a time before building the controller, and in a sanitised build that alone takes minutes, which makes the suite painful to run. The test only exists to check that the reminders list copes with a very large day: row count, day styles, scrolling and searching. It should run in a reasonable time. Its final search check should also confirm that the single match is actually event C9999, not just that two rows remain.

Right now TenThousandEventsOnOneDay loops over ten thousand CustodyEvent values and inserts each through EventManagedObject::insertEvent into the view context. Then it saves the store and constructs a plain RemindersViewController, which reads everything back. Nearly all of the cost is in that persistence round trip, not in the controller or its TimelineListModel, and the controller is what the test is about. The events are simple planned calls spaced a second apart from 9:00 on 12 June 2024, each lasting 600 seconds. Nothing in the assertions depends on them having passed through the store.

So I want to hand the controller its events directly. The controller already has a fetch step, fetchCustodyContent, that fills m_custodyEvents. A small test subclass can call the base implementation, so everything else it loads still gets loaded, and then replace m_custodyEvents with a vector the test fills. I could speed up the inserts instead, for example by batching them or using a lighter store, but that still measures persistence rather than the list. Feeding the controller directly removes the cost entirely. For this to compile, fetchCustodyContent must be virtual and m_custodyEvents reachable from a subclass, so I need to check both in the controller's header. I'll leave a short comment on the subclass saying why it exists.

Ordering needs care. make<InMemoryReminders>() builds the controller before the vector is filled, so the first fetch sees an empty list. I keep the call to savePersistentContentChangesPostingNotification(true) after filling the vector. Its notification probably makes the controller fetch again, and this time it picks up the ten thousand in-memory events. I should confirm that the controller really refetches on that notification. The later assertions are the same as before: 10001 rows, meaning one header plus the events; the day style of row 1 is weekday; and row 10000 has style none.

The last check is weak today. After typing "Call 9999" into the search field, the test only expects two rows. A header plus any one wrong event would also pass. The fixture already has rowTexts, which gives "# header" or "identifier/style" strings. I'll compare against exactly "# NEXT 7 DAYS" and "C9999/reminder", so the test pins down both which event survives the filter and which section it lands in.

While I'm in this file, MarkingAReminderWithAPhotoDoneKeepsThePhoto builds a PNG by hand with QImage and QBuffer. The timeline keyboard test also needs real image attachments now, so that construction moves into a shared fixture helper, photoItem, which takes an identifier and an optional colour. The fixture takes over the QBuffer and QImage includes. The photo test then just asks for one item with a fresh identifier. Its assertions stay the same: after reopening, the stored item still equals the original photo.